When a file name cannot be used, the messages users see are often vague or missing. The virtual serial port in particular gives up without saying why: its link name might be taken by a FIFO, another running copy might already publish it, or the device might not be a serial line. A name that is a symbolic link to nothing also reads like a plain missing file. Users need messages that say what actually sits at the name.

In this file, KindOf maps a stat mode to words like "a folder", "a FIFO" or "a socket". It is used only by the local NotRegular messages. The serial port code now needs the same words for its failure texts, for example "is taken by a FIFO" or "is not a serial line (a character device)". So I am making the mapping public as FileKindText and declaring it in the header. Its parameter is unsigned, so callers can pass st_mode without pulling in mode_t through the header. KindOf then forwards to it instead of keeping a second copy. A public caller can pass any mode, so FileKindText also answers for a regular file and for a link (checked via S_ISLNK), with "not a file" kept as the fallback. The private KindOf only ever sees non-regular, followed modes, so it keeps returning what it did.

I am also adding DanglingLink. It returns empty unless lstat says the name is a link and stat then fails with ENOENT. When the link is dangling, it reads the target and says "<path> is a link to <target>, which does not exist". If read_symlink fails, it falls back to "is a link to nothing". An empty path, a missing name and a link that resolves all yield empty, as the header promises.

Tests should cover the FIFO case: a FIFO sitting at the port's link name shows the port as off, the box carries the "is taken by a FIFO, which is left as it is" text, and the FIFO is still there afterwards.